Today the only way to turn a decimal number into a double with the same bits on every system is to go through the whole formatted reader, which scans a stream. Callers that already hold the number's text in memory need that same conversion, with identical results.

The header declares scanDoubles, which reads a stream against a scanf-style format. Its comment says it gives the bits strtod gives on every system, because the Windows runtime's scanf rounds some ten-digit decimals differently and fscanf is slow. That conversion probably sits inside scanDoubles's implementation, so code holding a buffer of characters has no way to reach it. I want to expose it as its own function that takes the characters "%lf" would have consumed, with an explicit size, and returns false when they start with no number. I also want it over faking a FILE around a buffer.

The contract needs text[size] to be '\0', so the implementation can lean on termination, and size_t needs cstddef. scanDoubles should probably be rebuilt to call the new function so the two cannot drift apart. A test should check that this function and scanDoubles give the same bits on the same decimals, including long, ten-digit ones. It should also check that it returns false on text such as a letter that starts no number.